The editor's "Clear text" action only updates its enabled state when the context menu opens. So it can stay enabled after the text is cleared, and it shows a stale state anywhere else. It should always be enabled exactly when the message text is non-empty.

Right now actClearText is enabled only inside the customContextMenuRequested lambda, just before mnuEditor pops up. Everywhere else the action keeps whatever state it last had. Triggering it by a shortcut, or from code, leaves it enabled on an empty memo. That is the bug the test will check: right after trigger() the memo is empty, but the action would still report enabled. Hooking the menu popup is too narrow. The state belongs to the text itself.

MemoTextChanged already runs on every edit, including the clear, so I will compute the state there from memMessageText->document()->isEmpty(). I also need a starting value: I will set it to false in MakeEditActions, because the memo probably starts empty. I should check whether any path fills the memo without firing the change handler. The lambda then only pops up the menu. The test should pin down that the action is enabled with text present and disabled right after clearing.